Saving binary data to a path that is a symbolic link replaces the link itself with a regular file, so the link is lost. If the path names a device, FIFO or socket, the save should refuse to replace it. The link should be kept and its target updated, the same way the other writers handle it.

Right now TBinaryData::SaveToFile builds a QFileInfo straight from the name it is given and opens a QSaveFile on that same name. QSaveFile writes a temporary file and renames it over the path. When the path is a symlink, the rename swaps out the link and leaves a plain file in its place. The existing check refuses anything that exists but is not a file or is not writable, but it runs on the unresolved name. The INI writer is moving to a shared helper, schreibZiel from store/output_target.h, which resolves a link to the file it names and refuses special files. I'll call that helper here too and reuse its result for both the QFileInfo check and the QSaveFile.

SaveToFile only returns a bool, so I discard the reason text instead of reporting it. I keep the write-protection check, now run against the resolved target. A test should cover several cases. Saving through a symlink must leave the link in place and change the file it points to. Saving to a FIFO must return false without replacing it. A read-only target must still be refused.